The saw steps lose track of parts. When a part is the offcut left over by a piece's last cut, no step names it. The swapped last rip of an over-wide piece can also confuse which side is which. Every part should be traceable to exactly one step: either made at the fence or named as the rest of a cut. The printed steps should also stop calling an already-cut sheet "sheet N".

Today StepWriter only records what the fence side of each cut makes, through `makes` and `placement`. `restChild` is local to the `beyond <= hi` branch and is thrown away afterwards. When a piece's last cut leaves a part on the far side, that part never appears in any step. There is a second problem in the swap case, where the last rip of a piece wider than `maxRip_` puts the narrower far side at the fence. There the code sets `fenceChild = restChild` but never sends the old fence child to the rest side, so the part that was at the fence would be lost too. I'll hoist `restChild` out of the branch, use `std::swap(fenceChild, restChild)`, and then classify the rest. Before the piece's last cut (`i + 1 < cuts.size()`) the rest is always the Piece that gets cut next. On the last cut it is Nothing when there is no child (for example, the sliver when `beyond > hi`), Part with `restPlacement` when the child is a Part node, Piece for a Split, and Offcut otherwise.

The step text then needs to append "rest is part …" when the rest is a Part. StepPiece should say "rest of sheet N" once a non-trim cut has happened. The random-jobs test should pin the invariant down: each placement is counted exactly once across `makes == Part` and `restIs == Part`. A single-part sheet, whose tree root is a Part, is skipped because no cut makes anything.